Names that begin or end with characters that show nothing, such as a byte-order mark, an ideographic space, a line separator or a next-line character, are not yet treated consistently. "\uFEFFSMITH" should agree with "smith". A name made only of such blanks should count as unknown. When a trailing blank has been degraded to "?" by Windows-1252 storage, "YAMADA\u3000" should still agree with "YAMADA?", while plain "YAMADA" should not. Every pair of names that agree must still share one key, or records of the same person are missed or wrongly kept apart.

The NameKey test already checks a broad set of names: accented letters, non-Latin letters already degraded to "?", a supplementary-plane character, empty and all-space text, and punctuation. For every pair that TextsAgree accepts, it requires one NameKey. What it never covers is an invisible character at a name's ends. A BOM is probably not stripped like an ordinary space today, so "\uFEFFSMITH" and "SMITH" most likely differ. Blanks that Windows-1252 cannot hold, such as U+3000, U+2028 and U+0085, also need a deliberate rule, because a station storing in that code page turns them into "?".

The rule I want is that anything showing nothing at either end is no part of the name, whether or not Windows-1252 can hold it. NameForm should drop it, so "\uFEFFSmith\u3000" has the same form as "SMITH", and Known should reject text made only of such characters. Agreement also has to allow for degradation: a trailing "?" may be what a lost blank became. So "YAMADA\u3000" must agree with "YAMADA?". "YAMADA" must not, since nothing in it could have become that "?". This is the delicate part. Agreement is then not a simple equality of trimmed forms, and I still need to check that NameKey stays one key across every agreeing pair and does not merge names that are really distinct.

The tests pin this down in two ways. I add "\uFEFFSmith", "YAMADA\u3000", "YAMADA?" and "\u2028YAMADA\u0085" to the list the key invariant loops over, so any agreeing pair with split keys fails. I also add explicit checks for the BOM agreement, the NameForm equality, the all-blank Known, and the pair of YAMADA cases, one that agrees and one that does not.